When a source holds several pages or frames, such as a multi-page PDF or an animated picture, and the settings ask for every page to become a file of its own, the output plan still treats each source as a single file. The file name pattern has no way to name a page, and the pictured size it reports is always the first page's. Each page should get its own planned target. A {page} token should number pages from 1, zero-padded. If the pattern has no {page}, the pages still need distinct names so they never overwrite one another.

Today every planned target stands for one whole source. `SourceFacts::outputSize` takes only a path, so {width} and {height} describe one picture per file. `expandFileNamePattern` knows {name}, {counter}, {width}, {height} and {date}. The second pass through `planGivenTargets` pairs sources with targets one to one. A source with many pages would produce one file, or several files all given the same name, because nothing in the plan says which page a target comes from.

I want the page to travel with each planned file. `PlannedFile` gets a `page` field (0 for the first page). `outputSize` gains a page argument, because pages can differ in size. A new `pageCount` fact, probably filled from a helper that reads the file's structure, says how many pages a source has. It is asked only when every page becomes a file, so ordinary runs pay nothing for it. `expandFileNamePattern` gets `page` and `pages` as defaulted parameters (0 and 1), which keeps existing callers working unchanged. {page} pads to the width of `pages`, the same way {counter} pads to `count`, so that padding logic can be shared. An alternative is to demand {page} in the pattern, but that breaks patterns users already have. Appending "-" and the page number when {page} is absent and `pages > 1` keeps names distinct with no extra step from the user. The suffix goes on after the fallback to {name}, so an empty or unusable result still ends up unique.

`planOutputs` has to expand each multi-page source into consecutive entries, one per page. The second pass needs the page of every target too, so `planGivenTargets` takes a `pages` list that defaults to empty. A list that is missing or shorter than the targets means page 0 for the entries it does not cover. On the caller's side, the progress form has to carry the pages of the existing targets and the rows the overwrite dialog ticked. It should also count the progress bar in distinct sources, since one source can now appear once per page. The worker's `fileExistsPages` and the dialog's `checkedRows` still need checking.

Tests should cover these cases. {page} padding should follow the page count, for example 01 through 12. A pattern without {page} should get "-2" on the second page when `pages > 1`, and no suffix when there is a single page. A pattern that expands to something unusable should give the base name plus the suffix. {width} should use the requested page's size. `planOutputs` should give one entry per page, in order, each carrying its page. `planGivenTargets` with a short `pages` list should default the rest to 0.